Each dialog carries its own copy of the key-release handling for Ctrl+W, Escape and Return, and the copies have drifted. The generic dialog reports every unmodified key release as handled, while the options dialog reports only the keys it acts on. All dialogs should follow one rule.

Today `frmDialog::formKeyUp` and `frmOptions::formKeyUp` each repeat the same steps. They skip auto-repeat and key releases that `m_keys.release` rejects. They read the virtual key and shift state, and hide the form on shift state 2 with 'W', which is probably Ctrl+W. With modifiers held they return false. Otherwise Escape cancels, and Return validates unless a `tlmSimpleButton` has focus, so the button handles its own Return. The copies differ at the end. `frmDialog` returns true for any other unmodified key it released, which swallows it. `frmOptions` returns false. I want a single classifier in `dialoglook` that returns what to do. I prefer this to a shared base handler because each form reacts differently: `cmdOk_Click` versus `cmdSave_Click`, and the hide comments differ. A switch per form keeps those calls local.

The classifier has to keep the auto-repeat and `m_keys.release` checks and the focus-widget test for Return. The deliberate behaviour change is that `frmDialog` now returns false for unrelated keys. Other dialogs probably have the same block and still need a look. Tests should pin down these cases:
- Ctrl+W hides the form.
- Escape cancels.
- Return validates, except when a button has focus.
- Auto-repeat and key releases without a tracked press are ignored.
- Modified keys other than Ctrl+W return false.
- An unrelated plain key now returns false in `frmDialog`.